The control panel needs to show the access register: the entries in the SYS_LOG table, newest first. Today the data module has no read-only dataset over that table, so the panel has nothing to bind to and cannot list who accessed the database or when.

In the Tdm constructor, makeDataset builds the lookup queries with a name, a statement, a table, a key field, a generator (empty here) and a read-only flag. IBqrComuni is one of these: select * from COMUNI ordered by COMUNE, keyed on CODICE. The same pattern fits the access register, so I'll add IBqrLog next to it. It runs Select * From SYS_LOG ordered by DATA_IN DESC, TIME_IN DESC, uses NOVEM_LOG_ID as the key, and is read-only. The pointer gets declared beside IBqrComuni in the header.

Sorting on both date and time descending keeps entries from the same day in newest-first order. Putting the order in the statement means the panel doesn't have to sort anything itself. The dataset is read-only because the panel only displays the log. To show current sessions as well, the data module also exposes attachedUserNames() from the database object.

Tests should check three things: the newest entry comes first, including among entries on the same day; editing through the dataset is refused; and NOVEM_LOG_ID works as the key. I'll still need to look at how the panel opens and refreshes this dataset.